The app has no way to restart the program right away. Today a restart is only a flag: the program relaunches after the event loop ends and the exit order has run. Callers such as an updater need one call that restarts the program and never returns. It must work from the main thread, from a worker thread, and after the loop has already ended. Clean-up must run exactly once, and the process must end exactly once. Exit requests should also reach the run-event callback with their exit code, so listeners learn that an exit was asked for.

Right now `App::exit` posts a bare `g_application_quit` to the main thread, and `request_restart` only sets `restart_requested_`. `run` calls `run_until_exit`, which dispatches `Exit` and calls `clean_up`. If the flag is set, `run` then calls the local `relaunch`, which starts the program again with `posix_spawn`, and finally flushes and calls `_exit(0)`. Nothing lets a caller say "restart now and don't come back". `clean_up` also isn't guarded: it moves `cleanups_` out, so a second call would destroy windows again and run nothing else. Nothing promises it runs only once.

I want a `[[noreturn]] restart()` whose behaviour depends on where it is called. On the main thread it sets the flag, runs `clean_up`, and ends the process at once, because waiting on a loop we are standing in makes no sense. From another thread it sets the flag and posts an exit request with a distinctive code. That code is `restart_exit_code`, the largest signed 32-bit value. The thread then parks in `pause()` forever, and the main thread runs the normal exit order, which ends in the restart. To support this, `exit` becomes a thin wrapper over a new `request_exit(code)`. It posts a job that dispatches an `ExitRequested` run event carrying the code and then quits the GTK app. `RunEvent` gains an `exit_code` field for this.

The awkward case is a restart from another thread after the loop is over. A posted job would never run, and the caller would hang. So `request_exit` checks `loop_ended_` under `loop_mutex_` and fails once it is set. `run_until_exit` sets that flag after its clean-up. On that failure, `restart` logs the error, runs `clean_up` itself, and ends the process. For this to be safe, `clean_up` has to be idempotent, so I wrap it in `std::call_once`. There is a narrow window in which the post succeeds but the loop is already done. In that case the restarting thread parks, and the main thread reaches the end path. Because the flag was set before posting, the main thread still sees it and restarts.

Two threads may now both try to end the process. One is the main thread coming out of `run`; the other is a late restarter. I gather that ending into one `end_process` helper and guard it with a process-wide mutex. It reads `restart_requested()` under that lock and, if set, relaunches. Then it flushes stdout and stderr and calls `_exit(0)`. The relaunch logic moves out of this file into a `restart.hpp` helper, `restart_process`, which takes the env. Its error reporting, such as a failed start of the image, probably lives there now, and that still needs a look. `spawn.h` and `environ` then have no reason to stay here. I also add logging under a `shell::app` target so each path says which one it took.

The header needs these changes: the `restart_exit_code` constant, the `request_exit` and `restart` declarations, `clean_up` documented as running once, and the new members `cleaned_up_`, `loop_mutex_` and `loop_ended_`.

A death test should cover both immediate paths, and it needs the threadsafe style. It sets `APPIMAGE` to a nonexistent file so that nothing actually starts, and routes log output to stderr. It then checks that the process exits with status 0 and that stderr shows the expected order. On the main thread that is the trigger log, then the clean-up, then the failed start. From a thread after the loop has ended it is the clean-up, then the trigger log, then the "already ended" error, then the failed start.